This texture-preparation source, like the test sources around it, no longer matches the project's formatting style. The closing-namespace comments have one space before the `//` where the style wants two. One loop body sits on the same line as its `for`. A conditional image expression is wrapped by hand in a way the formatter would lay out differently. The goal is for the formatter to leave the file unchanged, so that real edits are not mixed with whitespace churn in later reviews. Behaviour must not change.

The file is correct as it is: combineOpacity builds an RGBA mask from the opacity image, scaling it to the output size when the sizes differ, and halfSize averages each 2×2 block with rounding. Only the layout is out of step with the formatter. The two anonymous-namespace closers read "} // namespace" where the style uses two spaces. The per-channel averaging loop in halfSize sits on one long line. The ternary that picks opacity or its scaled copy, followed by convertToFormat, is wrapped by hand. I'll reflow these to the formatter's layout: two spaces before the comment, the loop body on its own indented line, and the mask expression broken after the '=' with the ternary arms aligned and the conversion call on a continuation line.

I could run the formatter over the whole tree, but I'll keep each edit to whitespace and line breaks so that nothing else shifts. The matching test sources get the same treatment: namespace comments, long EXPECT_EQ calls and the struct literal in the render-argument cases. No identifier, expression, operator or order of evaluation changes, so the averaging rounding, the scale-when-sizes-differ condition and the RGBA8888 conversion behave exactly as before. No new test is needed. The existing texture, export and render tests should still pass untouched, and a formatter check on these files should report nothing.